Two of our fuzz-style tests each carry their own private routine for corrupting valid input: the tag-reader robustness test and the MPEG/WAV/ASF one. The routines have drifted apart. One flips several bits, cuts either end and writes odd lengths in both byte orders. The other writes only little-endian lengths, cuts only the end, and fills runs with random bytes. Each test therefore misses corruptions the other covers, and any improvement has to be made twice. I want one mutation routine shared by both tests, so that every reader faces the same range of damaged input and future changes happen in one place.

The tag test's local `mutate` takes a copy of the input and applies one or two steps, stopping early if the bytes become empty. It chooses among five kinds of edit. It can flip one to four bits, truncate the tail or erase a prefix of random length, or write a 32-bit value from `kOddValues` at a random offset as either `le32` or `be32`, clipped at the buffer end. It can also overwrite a run of 1 to 16 bytes with 0x00 or 0xFF. The container test's `mutations` builds `count` variants from a seeded `mt19937` using a different inline loop. That loop applies one to four edits: a single bit flip, a tail cut, a little-endian value from its own `kLengths` table (which includes 23 and 24), or a run filled with one random byte. Neither set is a superset of the other, and that duplication is the real problem.

I'll move the mutator into a shared `Mutator.h` and delete both copies. The tag test pulls it in with `using tags::test::mutate`, and `mutations` becomes a loop that pushes `test::mutate(seed, rng)` for each variant, still seeding from `rngSeed`. The alternative the code suggests is to copy the missing cases into each file. That would bring the two back into line today, but they would drift again. The shared version should probably cover the union of both: prefix cuts, both byte orders, the small lengths 23 and 24, and both fixed and random fill bytes. The tag test's `le32`/`be32` come from `TagFixtures`, so the shared header needs its own byte packing or has to include something equivalent.

For edge cases, the empty-input guard and the `pick(0)` returns 0 convention must carry over, and every write must stay clipped to the buffer. Because the random sequence changes, the seeded variants differ from before. The tests still need to pass, stay deterministic for a given seed, and run in bounded time.